Adding a large file item is slower and heavier than it needs to be. The intake writes the item's bytes to disk in full even when the store already keeps those same bytes in a file beside it, so big files cost twice the disk space and twice the write time. The write also happens on the calling thread, so the interface stalls. A process that stops mid-intake can also leave a half-written item file behind. The intake should avoid a needless second copy, leave no stray or partial files after a crash, and never let another application change the store's own bytes.

Today `writeNewItemFile` opens `<root>/KippetData/<kippet id>/<item id>` with truncate, writes the content, flushes, and removes the file on failure. It runs synchronously in `addItem`. `fileURL` renames that file to carry the extension on first use, and writes it with QSaveFile when it is missing. The store's external bytes are written separately as a second full copy. A crash between the file write and the row commit leaves a file with no row, and nothing cleans it up.

I want the intake to stage its file under an unfinished name and give it the real name only once the row commits. That suggests splitting the write into `stageNewItemFile`, `publish` and `discard`, so `KippetManager` can run the staging on a worker thread and then publish or discard. When the bytes already sit beside the store, staging should make a second name of that file, a hard link, instead of copying, and fall back to writing the bytes if linking fails. The staged write is not flushed, because the file can always be rewritten from the store. `publish` drops its failures for the same reason. `sweepUnfinishedWrites` takes the set of stored item ids, so at startup it can finish leftovers whose row exists and remove the rest.

The catch is that a linked file shares its bytes with the store. If I hand it to another application, any edit reaches the store. So in `fileURL` I check the link count. If it is above one, I skip the rename, write a fresh copy through `writeReplacing` (unfinished name, then rename over), and remove the linked base name. That also covers the case where the target equals the base, with no extension. Tests should cover: a staged file that is discarded leaves nothing behind; the sweep keeps only stored ids; a linked file is replaced by an independent copy before its URL is returned; and the fallback when linking fails still produces the right bytes.